Each sample plotted on the raw A and B strip charts is stamped in the chart's long history with the moment it is plotted, not the moment the measurement was taken. When records arrive late or are replayed, the history you scroll back over and export carries plotting times instead of acquisition times, so it cannot be lined up with other logs. Callers should be able to give the time a record was taken. Existing callers that give no time must keep today's behaviour of stamping "now".

Right now PlotRAWGraphA and PlotRAWGraphB pass through to PlotRawGraph. It shifts the five-trace history, plots the strip chart, and then hands the newest sample to PlotStripChartRecord. That call has no time argument, so the graph view's addRecord reads system_clock::now() in milliseconds for the slot's timestamp. The only time the history can ever hold is the time of plotting, and the caller, which knows when the measurement was taken, has no means to say so.

I want to carry a time in milliseconds since the epoch from the public Gui methods down to addRecord. I'll use a negative value to mean "now", with -1 as the default on PlotRAWGraphA/B and on PlotStripChartRecord. That way no existing caller has to change. I thought about making addRecord stamp only when it is handed zero, but 0 is a real epoch value. A sign test (timeMs >= 0 keeps the given time) is clearer. The private PlotRawGraph takes the time without a default, so the time can't be dropped by accident inside the file. The header comment on PlotStripChartRecord needs to describe the new argument. Separately, I'm adding ClearStripChart and GraphView::clearStrip so a chart and its history can be emptied, for example before replaying records. Who calls it still needs a look.

A test should check three things. A record plotted with an explicit time stores exactly that time in the history. A record plotted with the default or any negative time gets a timestamp near the current clock. A time of 0 is kept as 0, not replaced. Clearing should reset the history total, so an export after a clear writes no records.